Run output is not kept consistently with the documents it sits beside. The documents root is only created when a store is configured. Run folders are created with default permissions. Each run's stderr log is always private to the service user (0600), so whoever reads the documents can't read the logs next to them. Folders and logs should carry the same kept mode as the documents, whatever the process umask.

Callers also need two more things. They need to submit a run under an id they already chose. They need to know how many runs are waiting to start, for one person and for everyone, counted across every instance when a store is shared.

Today the `Runner` constructor calls `fs::create_directories(root / "runs")` only inside the store branch. `Submit` does the same for `run->dir_`. Both rely on default permissions filtered by the umask. `Spawn` opens the stderr file with a fixed 0600. There are two problems. The documents root may not exist at all without a store, and the modes depend on the environment rather than on a policy. I'll route all of it through one helper that creates a folder with the kept mode (`MakeKeptFolder`), and call it on the documents root unconditionally in the constructor. For the stderr file I'll pass `kKeptFileMode` to `open`, then `fchmod` the descriptor. The `fchmod` is needed because `open`'s mode is masked by the umask and is ignored entirely when the file already exists and is only truncated. If `fchmod` fails I'll close the descriptor and return -1, as the existing `open` failure does. Where the helper and the constant are defined probably needs a look.

`Submit` gains a trailing `id` parameter that defaults to empty, so existing callers are unaffected. When it is empty the id stays `auth::RandomSecret(8)`. Otherwise the given id is used as is. Nothing in `Submit` checks whether that id is already in use. What happens when a caller reuses one, in `runs_` or in the store, still needs a look at the call site that passes it.

For counting, I add `Queued(user)`. With a store, it defers to `store_->CountQueued(user)`, because only the store sees runs owned by other instances. Without a store, it walks `runs_` under `mutex_`. For each run it takes the run's own `mutex_` to read `state_` and `user_`. It counts only `RunState::kQueued`, raising `all` for every such run and `person` when the user matches. Taking the runner lock before the run lock must match the order used elsewhere, so I'll check that to avoid a deadlock. The header comment should say the count spans every instance when a store is used.

Tests should pin down several things. The stderr file should end up with exactly the kept mode under a restrictive umask, and also when the file already existed with another mode. The documents root should exist after construction without a store, and the run folders should carry the kept mode. `Submit` should use a given id and fall back to a random one when the id is empty. `Queued` should count only queued runs and separate one person's runs from everyone's.